The progress window that Unlha shows while extracting has a "キャンセル" button, but nothing checks that pressing it during a real extraction does the right thing. What is wanted is coverage showing that a press partway through ends the call with ERROR_USER_CANCEL. The window must go away, no failure dialog may appear, and no temporary files may be left behind. Entries finished before the press must stay whole on disk, and nothing later may be written. Users rely on cancel leaving a consistent output folder, so this needs to be pinned down.

The progress window tests so far check that Unlha shows the window and then removes it. None of them drives the cancel button. The window is made by unlha32::MakeProgressWindow and is an ExtractionObserver whose Progress returns a bool. Probably a press on the button makes the next Progress call return false, and the extractor then stops with ERROR_USER_CANCEL. I want a test that presses the actual button and does not just fake a false return. Faking it would skip the window's own wiring, and that wiring is what users touch.

To press at a predictable moment, I wrap the real window in an observer that forwards Begin, Progress and End to it. When Progress first reports a name that differs from the last one seen, meaning the second entry is starting, the wrapper finds the CancelButton part through ProgressWindowOf and calls Click. It does this before forwarding the call, so the window sees the press right away. The wrapper presses once, records that with pressed_, and otherwise keeps only the last name seen, in last_. I install it, together with a RecordingUi reporter, through UnlhaSetUiForTesting, and I clear that afterwards so other tests are not affected.

The test builds the sample tree into an archive made with the "2o5" method and extracts it. It then checks the following. The result is ERROR_USER_CANCEL. The press really happened. The reporter recorded no failures, because cancel is not an error dialog. ProgressWindowOf is null after the call. TempFilesBelow finds nothing. The output holds only README.TXT, with its full contents. That last check pins down the edge case I care about: the entry in progress when cancel arrives must not remain half-written, and the earlier complete entry must not be rolled back.